The screenshot routine for the statistics window still treats the monthly sales chart as a Qt Charts view and sends its hover event to a viewport. The dashboard charts are now drawn by our own widgets. The routine should work with those widgets so the screenshot still shows the hovered bar's value mark.

In renderWindows, the statistics window is staged before its screenshot is taken. The code steps back from the last bar to find one with a positive value. It then builds a QMouseEvent at the centre of that bar's barRect and sends it to chart->viewport(), mapping the point to global coordinates through the viewport. That made sense while the monthly chart was a QChartView. The top-products and payment charts now use our own BarChart and PieChart widgets, and the unit test now hovers and clicks the monthly chart itself instead of its viewport. So barRect is presumably in the widget's own coordinates, and the chart probably has no viewport at all. The event should go straight to chart, with mapToGlobal called on chart too.

The file also needs an explicit QMouseEvent include, since it probably came in through the Qt Charts headers before. I am also putting the includes back into alphabetical order. The bar search and the no-button, no-modifier move event stay as they are. The test already pins down the behaviour this relies on: hovering a bar shows its value mark, and the mark stays after the pointer moves away.